A symbol's text can be set by the lexer or by an action. Only the lexer's path writes the whole text view in a single store, as TokenValue asks. An action should get the same one-store replacement from the text view itself, with the lexer's text token behaving exactly as it does now.

Today only TokenValue::SetText writes a text view in one store. It packs the pointer and the size into a 16-byte vector, Half, and memcpy's that over `text`. Code that sets a symbol's text from an action has no such helper on TextView, so it would probably have to assign data and size one field at a time. That breaks the rule TokenValue's comment lays down for its setters. I want the one-store write to live on TextView as a Set member with its own private 16-byte Pair type. SetText then just calls `text.Set(value)`, so there is a single copy of the trick rather than a second hand-written one at each action site.

Making Pair private adds no data members, so TextView stays an aggregate and brace initialisation still works. The memcpy of sizeof pair into `this` depends on TextView being exactly a pointer followed by a 64-bit size, in that order. That layout still needs a check, perhaps with a static_assert. The size now converts implicitly rather than through a cast, so I must confirm its type does not narrow.

A test should pin down two things. After Set, data and size match the source view. SetText must still leave the number and decimal as they were.